TImage's published property list is incomplete. A form that sets anchors, size constraints, drag-and-drop behaviour, a popup menu or ParentShowHint on an image, or that wires drag, dock or context-popup events to it, cannot have those values read or written through the class description, so they are lost or rejected when such a form is streamed. TImage should publish the same standard control properties and events that other graphic controls already expose, with the usual defaults, so existing form files round-trip faithfully and designers can edit these settings.

Right now TImage::StaticClassInfo describes TImage on top of TGraphicControl with a short list. The TControl-level entries are Align, AutoSize, Enabled, ShowHint, Visible, OnClick, OnDblClick and the three mouse events. The rest are TImage's own: Center, IncrementalDisplay, Picture, Proportional, Stretch, Transparent and OnProgress. Everything else TControl offers stays hidden from the class description, even though TControl already has getters and setters for Anchors, Constraints, DragCursor, DragKind, DragMode, ParentShowHint and PopupMenu, plus the OnContextPopup, OnDragDrop, OnDragOver, OnEndDock, OnEndDrag, OnStartDock and OnStartDrag event members. So a form that stores any of these on an image has no registered property to bind them to.

The fix is to register those existing TControl accessors in the builder chain and not add anything to TImage. I keep the list alphabetical, so each one goes where its name sorts. Anchors needs an explicit .Type(kAnchorsType) because a plain set type probably can't be inferred. I'll give it .Default(kDefaultAnchors) so unchanged values aren't written out. DragCursor is a cursor, not a plain integer, so it gets .Type(kCursorType) with a default of crDrag. DragKind defaults to dkDrag, DragMode to dmManual, and ParentShowHint to true. Constraints and PopupMenu get no default. They are an object and a reference, and they stream differently.

PopupMenu is declared in terms of the menu class, so this file needs to include the Menu header for the member pointer types to resolve. I'd rather copy the pattern other graphic-control descriptions probably already use than build a shared helper. Each class here spells out its own published set, and a helper could quietly publish properties on classes that shouldn't have them.

A test should load a form containing a TImage that sets each new property and event and check that the values land on the control. It should then save the form again and confirm the output is the same. It also needs to check that a default-constructed TImage writes none of the defaulted properties, which guards against a wrong default such as one other than crDrag or kDefaultAnchors. I still need to confirm that the Constraints property type has a streaming handler for nested objects.